This file's line wrapping no longer matches what the project's formatter produces at its current column limit. Short definitions such as ListingsAhead::MayStart and the signature of ListingsAhead::Take are split across lines that would fit on one. The layout should match the formatter's output so that formatting checks pass and later changes show no wrapping noise.

Right now ListingsAhead::MayStart has a three-line body that holds a single return: next_ must be below listings_.size() and below taken_ + kAhead. ListingsAhead::Take wraps its parameter list after the list argument. Both wrappings look like they were made for a narrower column limit. Other files are being rewrapped the same way, some joined and some split, so the formatter's settings have probably been widened. The fix is to take the formatter's output for this file rather than hand-edit the layout. Hand edits would drift again, and partial reformatting would leave files inconsistent.

Nothing about behaviour changes. The condition in MayStart, Take's parameters and the locking on mutex_ all stay exactly as they are, so Work and the window logic in Take are untouched. The check is that the file builds unchanged and existing tests still pass. Running the formatter in check mode on this file should also report no differences.